The per-statement state type lives in the api layer, so the executor, the selection drivers, tables and the parser all pull in api headers. The value-assignment and condition paths also dig the evaluator out of the request with a dynamic_cast. The engine code should depend only on a base-level statement context and have its evaluator handed to it explicitly. That keeps the layering clean and removes the hidden downcasts.

Today the executor includes "api/messages.h" and "api/request.h" and stores a Request* that every driver shares. StatementExecutor::AssignValue takes an optional Request* and falls back to its own request when that is null. It then dynamic_casts req->evaluator to Evaluator*. SelectionDriver::GetEvaluator does the same cast whenever its own evaluator field is unset. So the engine depends upward on the api layer, and it finds its evaluator through a type cast that returns null without any warning.

My plan is to move the type to a base-level StatementContext with a header in base. The messages header moves there too, and every constructor and member that took a Request* is updated: StatementExecutor, SelectionDriver, DictContext, Odometer, Parser, Table, Combiner and CombineResults. The one Parser spot that uses sizeof on the errorText member needs the same rename. I could keep the cast and only rename the type, but that would keep the hidden coupling. Instead the executor gets an Evaluator* member, which it does not own because the request holds it. AssignValue and ValueAssigner lose their request parameter, and Table::SetColumns stops passing request_. The selection driver reads a ConditionEvaluator* field directly. Both paths still return 0 when no evaluator is set, so a test should pin that down. I still need to check that every caller now sets these evaluator fields, and that all the remaining api includes are gone.